The head sprite of the score bullets is static on the board, so it looks lifeless next to the other animated elements: pulse, frame wave and sparkles. It should spin at a steady rate every frame while the board updates, so the bullets read as active.

UpdateTimers already advances every per-frame animation on the board, including the held time, pulse, frame wave, finish sparkle and hint sparkle. When too few counters remain (regBr < 2), it calls CompleteFrame. Nothing there touches the bullet head, so its rotation never changes. The natural home for the spin is this function, next to the other timers. It goes before the completion check, so the head keeps turning on the frame that completes. I add a fixed angular speed in the anonymous namespace, next to kPi and kFinishSparkleTime, and advance bullet_head_->rotation by speed times dt.

I wrap the angle with std::fmod over 2π so the float doesn't grow without bound and lose precision over long sessions. That needs the sprite header for the rotation field. I still need to check that bullet_head_ is created before the first update and is never null. A test should show that rotation rises with dt and stays within [0, 2π).